The business model computes in long double, and its result texts are rounded from those values. On a platform where long double has only 64 bits (MSVC, ARM, Apple silicon), the texts come out with different digits and nothing reports an error. The build should refuse such platforms with a clear explanation.

The model in the korvalinde namespace, including the Uitkomsten template, does its arithmetic in long double and derives its result texts by rounding those values. The digits in those texts therefore depend on the precision of long double. On the x87 80-bit extended type the mantissa has 64 bits. On MSVC and ARM, long double is the same as double, so roundings can fall differently and the texts change silently. A runtime check would come too late and is easy to miss. Switching to a portable wide type would change the texts themselves.

I'll add a compile-time static_assert on std::numeric_limits<long double>::digits == 64. That needs <limits>. The message is in Dutch like the rest of the project and names GCC, Clang or MinGW on x86-64 as the supported builds. Build scripts or CI that target MSVC or ARM probably need a look. A test could pin a known result text that depends on the extended precision.